Every owning list class in the building model (equipment, pools, refrigeration lists, plant equipment, boilers, chillers, temperature levels, display cabinets, geometric vertices and so on) declares and defines its own Items(int i) accessor. Each one is a one-line static_cast of Get(i) to its element type. The repetition is noisy and easy to get wrong when a new list type is added. I want each list to get a correctly typed Items accessor from one common place, with the same results and the same call sites as today.

Today TXJCustomEquipments derives from TXJObjectList and adds Items returning TXJCustomEquipment*. TXJPools and TXJCustomRefrigerationEquipments derive from it and each re-declare Items with a narrower return type, which hides the base version. TXJRefrigerationEquipmentsList does the same on top of TXJObjectListList. Every body is static_cast<T*>(Get(i)). The same pattern runs through the plant, temperature level, display cabinet and geometry lists.

I'll express the pattern once, as TXJTypedList<T, Base>. It derives from Base (TXJObjectList by default) and provides a T* Items(int) that casts Get(i). Passing the intermediate class as Base keeps the hierarchy as it is. TXJPools stays a TXJCustomEquipments, so EquipmentOfSpace, GetEnabledItems, the FBuilding pointer and its own Items all still apply. Its Items now returns TXJPool*, just as the hand-written version did. Writing a free function would not keep Items as a member, and call sites rely on that. The template needs a forwarding constructor so that derived constructors can write TXJTypedList(cBuilding), TXJTypedList("TL") or TXJTypedList(cTitle, std::string()) with the injected class name.

One thing to check is overload hiding: the typed Items in a derived class must still hide the base one, as before, so Items(i) on a TXJPools keeps yielding TXJPool*. The removed out-of-line definitions must go from the source files along with the declarations. The TXJCustomRefrigerationEquipments constructor still calls InitTags("REFR") through the new base. A test should check that Items on each list returns the same pointer as Get, with the narrow static type. It should also check that pools and refrigeration lists still behave as TXJCustomEquipments.